When a series file's chart is shown, either from a command's result or from opening a series file directly, the chart does not say which plant the data belongs to. The chart's title should name the plant, using the same text the plant list shows for it, when the file is named after a plant in that list. When the plant can't be identified, the title should stay as it is today.

Today MostrarEnGrafico passes only the series, the angle flag and the quality to ts_grafico->Mostrar. miAbrirSerieClick passes the series with two empty values. Nothing connects the chart to a plant. The file name holds a plant id, which IdCentralDeArchivo extracts, and the plant list's items carry ids that idDeItem parses. So I can look up the list item whose id matches the file's id and hand its text to Mostrar as a fourth argument. This probably means Mostrar's signature changes in the chart class, which still needs a look.

I am reusing the combo's own item text rather than building a new label, so the title reads exactly as the user sees the plant elsewhere. Edge cases matter here. IdCentralDeArchivo can yield a negative id, and then I skip the loop entirely. idDeItem can throw on an item it cannot parse, and I catch and skip that item instead of failing the whole chart. When nothing matches I return an empty QString, so the title is unchanged. The helper is const and needs a declaration in the TForm1 header. Tests should cover three cases: a file named after a listed plant gives that item's text, an unknown id gives the empty text, and a malformed item does not stop the search.